Several switch statements in the form code put each case, its call and its break on one line, with the case labels indented one level under the switch. This does not match the style the rest of the project is reformatted to. The cases should be laid out consistently so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Today MainForm::RunOption and MainForm::RunSlider each write a case, its handler call and its break on a single line, indented one level inside the switch. RunOption sends the three LED options to RunLedOption, and optFLC, OptAEOn and OptAEOff to their own handlers. RunSlider sends HScroll3, HScroll4 and HScroll5 to the exposure, FLC-brightness and axi-brightness handlers. The same compact style shows up in other switches, for example ClassOf and RestoreRowSettings. The project is moving to one formatter style: case labels at the switch's indentation, and the body and break on separate lines. Long initializer lists are also re-wrapped to a column limit. I could change only the files that bother me, but running the formatter over every affected file keeps the style uniform. It also stops the next run from rewriting these lines.

The edit is whitespace and line breaks only. The grouped fallthrough for optLED1, optLED2 and optLEDoff has to stay as stacked labels sharing one RunLedOption call and one break. Each default must keep its break. No new test is needed. The existing tests, including the FakeView-based ones, should pass unchanged, which shows the dispatch is unaltered.